When a cadastral data import finishes or fails, the progress window is still open when the closing message box appears, and it overlaps that message. The progress window should be gone before the run's last message shows, both after success and after failure.

In runImport I build an ImportEnvironment with a showProgress callback that shows the ProgressWindow and pumps events, excluding user input. Nothing ever asks the progress window to close. The import run reports its final message through the dialogs while that window is still up. On success it sets the time in the status panel first, and on failure it only hides the hourglass. The environment is the only way the run reaches the UI, so the fix belongs there too. I add a hideProgress callback to ImportEnvironment, placed last in the struct. The run calls it just before the closing message on the Done path and on the Failed path.

On my side the aggregate initializer needs one more empty slot. I also give it a hideProgress lambda that mirrors showProgress: it hides the window, then processes events excluding user input, so the window repaints away before the modal message appears. The run checks that the callback is set before calling it, so environments that never set it keep working. A test should check, using fake dialogs, that hideProgress runs before the final message on both outcomes.